Reading and checking the server's newest increment number from numer.dat happens inline inside the word-base update run, so it can only be exercised by running a whole update against a server. The parsing and bounds checks decide whether an update goes ahead or fails with a message, and mistakes here could skip increments or accept a bogus number. The check should be usable and testable on its own, given just the server's answer, our first increment and the most increments the server can have. Its behaviour and messages should stay unchanged.

Right now `WordBaseMerge::run` fetches numer.dat and strips the line end. It parses the text with `LocaleNumber::floor16` and throws `Failure` if the text is not a number, quoting it through `shown`. It also throws if the number is below `first_` or is `hooks.maxIncrements` or more beyond it, naming `first_ - 1` as the number it cannot follow. Only then does it set `last_`. All of this needs the full hooks and object state, yet it really depends on just three inputs.

I'll move it into a static `newestIncrement(answer, first, maxIncrements)` returning `std::int16_t`, declared next to `wholeEntryLine` and `shown` in the header, with a comment saying it throws `Failure`. I'll keep it static rather than a member reading `first_` so tests can call it without building a merge. `run` then just assigns `last_` from it, and the comment about taking every increment stays there. Nothing else in `run` needs to change. It keeps its include of `LocaleNumber`, since the parsing simply moves within this file.

The edge cases a test should pin down: a garbage answer gives the "niepoprawny numer" message. The boundaries are exact. An answer equal to `first` is accepted, and so is `first + maxIncrements - 1`. `first + maxIncrements` and `first - 1` are rejected. The message should name `first - 1`. A trailing line end must not break parsing, and a very long bad answer should come back cut by `shown`.